The battle-settings controls on the setup screen find their settings by string name ("startAmmo", "disableIff" and so on). A misspelt name still compiles and only shows up at run time, usually as a broken control. Captions and slider step sizes are spread across the GUI code instead of living with the setting's other rules, so the same facts are kept in several places. Each control should be tied to its setting in a way the compiler checks. Its caption, object name and slider steps should come from the one settings table, and the visible behaviour should stay as it is.

Today NumericField keeps a std::string name and calls settings_.numeric(name_) in both the constructor and refresh(). That call returns a pointer, and the code uses it without a check, so an unknown name fails only at run time. The slider's range comes from the setting's rule, but its single and page steps come from a local kSteps table. That table holds four entries: startAmmo and maxDamage at 1/10, startFuel at 25/100 and clickLimit at 1/100. SwitchBox takes a name and a caption from its caller and reads its state through switchOn(name_).value_or(false), so an unknown name quietly shows as unticked. The setup screen keeps its own label and caption strings in kOtherFields and kOptionSwitches. The facts about one setting therefore live in three places.

The cause is that the string is the only link between a control and its setting. Nothing checks it against the settings table, and everything else about the setting gets copied next to the string. I want to bind each control to a field instead. NumberField and SwitchField are member pointers into BattleSettings, and numberSetting(field) and switchSetting(field) give back the table row. The row carries the name, the caption, longestTyped, hasSlider, sliderMin and sliderMax, and new sliderStep and sliderPage columns. A wrong field then fails to compile. settings_.numeric(field_) can return a reference, and switchOn(field_) can return a plain bool, because a field always has a row.

I could keep strings and add a start-up check that every name resolves. That still leaves captions and steps duplicated in the GUI, and it moves the error to start-up rather than removing it. I could also add an enum of settings, but that would be a second list to keep in line with the BattleSettings members. A member pointer is the struct itself, so it cannot drift.

There are some edge cases. The steps must not change. The four kSteps values move into the table, and every other row leaves them at zero, so I only set the step when sliderStep or sliderPage is above zero and keep Qt's defaults otherwise, as before. The object names of the line edit and the check box must stay the same strings, because style sheets and tests probably select on them. I build them from rule.name and row.name with fromUtf8 and an explicit size, since a string_view need not be null-terminated. The SwitchBox constructor loses its caption argument, so I call setText after construction. refresh() still blocks signals while it syncs the text and the slider.

Other code has to follow. The header's constructors and the name() accessor become field(). The setup screen's kOtherFields and kOptionSwitches become arrays of fields, and the screen takes its labels from numberSetting(...).caption. The tournament box and setSwitch("tournamentOptions") move to the field. addSwitch no longer takes a caption. The table's debugOn caption has to read "Use debug commands on Tank #", and the other switch and field captions have to match the old strings. SetupSettings needs enter, numeric, setSwitch and switchOn overloads that take fields. This still needs a look in that file.

The tests should fetch controls by field, such as setup->field(&BattleSettings::startAmmo). Data-driven rows that give a name the way --set does should go through numberSettingNamed. The tests should pin down that typing is still capped at the field's length, that a slider writes its value into the text, and that the markedUnit correction still works. It would also be worth checking the slider steps of the four stepped settings, the Qt defaults elsewhere, and that the object names and captions are unchanged.